The dynamic array's growth step can be read with GetGrowBy, but callers cannot choose it: it stays at 0, so growth always uses the automatic size / 8 rule. Code that knows it will append in large batches wants to pick a fixed step when resizing, as in SetSize(nNewSize, nGrowBy), and have that step apply to this growth and every later one until changed. Passing -1, or omitting the argument, should keep the current step, and 0 should restore the automatic rule. A failed allocation must still leave the array unchanged, its step included.

Today SetSize takes only the new size. Zero frees the storage, a size within capacity refills the tail with value-initialised elements, and growth past capacity adds m_nGrowBy, or clamp(m_nSize / 8, 4, 1024) when m_nGrowBy is 0, unless the requested size is larger. The step is only read there, and nothing in SetSize ever writes it. I am adding a second parameter that defaults to -1. From it I work out the effective step once: the new value if it is 0 or more, otherwise the stored one. The growth branch uses that step, so a step set in this call already shapes this call's allocation, which is what the test relies on.

I store the step only at the end of SetSize, after make_unique has succeeded. If allocation throws std::bad_alloc, m_nGrowBy therefore keeps its old value, and the documented promise that the array is unchanged still holds. I must also check that the empty-size branch falls through to that final store rather than returning early, or a step passed with size 0 would be lost. Setting the step during a shrink is fine: it is stored for later growth. Widening the assert to nGrowBy >= -1 rejects other negative values.

A step the caller chooses can be large. m_nMaxSize plus that step is already computed as a long long, but the old code cast the sum straight to int. That was harmless while the added amount could not exceed 1024. Now the sum can pass INT_MAX, so I clamp it to INT_MAX before the cast, which needs <climits>. The header comment should say the step starts at 0 and keeps whatever SetSize last set. The test should grow from 10 with step 100 to capacity 110, grow again with the default argument to 210 while GetGrowBy still reports 100, then pass 0 and get the automatic 111 / 8 = 13 added. It should also check that existing elements survive.